The hostile-mission fuzz seed corpus covers many node kinds, but not event, target and text nodes. It lacks records of those kinds at older versions or holding values no dialog gives. Now that the editor reads these kinds, its fuzzer needs seeds that reach their readers.

This seed program adds named byte records from several generators, such as HostileScreens, to the corpus in FUZZ_SEEDS_MAIN. The editor palette now has factories for the text note, killed event, trigger target, player car, script link, checkpoint, finish, building, damage and add-variable kinds. Nothing here feeds it hostile records of those kinds, so the new read paths get no fuzzing from this corpus. Another seed program already builds a few of these records inline, such as the player car at version 49, the killed event at version 75 and add-variable at versions 70 and 80.

Instead of copying those DumpBuilder chains, I'm moving them into a shared mission header. The other program then calls PlayerCarOfVersion49, KilledEventOfVersion75 and AddVariableOfVersion. The header also offers EventNodeRecords, a list of named records, and this file loops over it as it does for the other generators. Seed names must stay unique across the lists, or Add may collide. The file's header comment needs extending to mention these kinds. A check should pin that every record in EventNodeRecords reads without a crash and gives a line rather than a bad node.